Painting the board is slow, and most of that time goes into filling and stroking each piece glyph's outline curves on every repaint. The same pieces are redrawn again and again at the same size and in the same colours. Repaints should be noticeably cheaper while producing the same picture. We also have no way to measure board painting on its own. Benchmarks need an entry point that runs the normal board paint offscreen at a given size, repeatedly, without the cost of converting and copying the pixels out, which the existing test render does on every call.

Today DrawGlyph builds a QPainterPath from GlyphPath for the character and rect. It then fills the path and strokes it with a pen whose width is clamped from the pieces font's pixel size. This runs for every glyph on every paint. Path filling and antialiased stroking of curved outlines are expensive. Yet the inputs barely vary: the font, the character, the cell size and the two colours. So I want to render each such combination once into an image and blit it afterwards.

I'll rename the current body to DrawGlyphPath and keep it as the real rasteriser. DrawGlyph becomes a caching front end. The key is a tuple of the font's key(), the character, width, height, and the fill and outline as QRgb. The font key is needed because the pen width and probably the glyph shapes depend on PiecesFont. Using rgba() keeps alpha in the key. I'll store the images in a std::map, which needs only operator< on the tuple. QString has that, whereas hashing a tuple would need extra code. The cache lives at namespace scope and is touched only from the paint path, which I expect runs on the UI thread, but I should check that. I won't add an LRU. When the map reaches 256 entries I just clear it, which is enough to bound memory across resizes and theme changes.

Caching is only exact when the blit lands on whole pixels. If the rect isn't integral, if toRect() changes it, if it is empty, or if the painter's transform is more than a translation, I fall back to drawing the path directly. Otherwise scaling or subpixel offsets would blur the result or shift it from what the direct draw gives. A pure translation still lets drawImage place the image pixel-exactly, assuming the offsets are integral, which I should confirm. The image is ARGB32_Premultiplied, filled transparent, and painted at origin with a fresh QPainter. That painter doesn't inherit the board painter's render hints, so I need to check that DrawGlyphPath or the default state gives the same antialiasing. Otherwise cached glyphs could differ from directly drawn ones at the edges.

For benchmarking, RenderBoardImage currently builds its QImage and runs the paint inline. It sets painter, painting and overrideWidth/Height around onPaint, then copies every pixel into an Rgb vector. I'll factor the paint into a PaintInto helper that fills the background, sets the hints, runs onPaint with the overrides, and resets state. It returns false when there's no handler or a paint is already in progress. RenderBoardImage keeps its own early check and calls the helper.

The new PaintBoardOffscreen(width, height), declared in the header for benchmarks, runs on the UI thread through OnUi. It rejects non-positive sizes and keeps a static RGB32 image that is reallocated only when the size changes. Then it calls PaintInto and returns its result. That way repeated calls measure painting, not allocation or pixel conversion.

Tests should pin down that RenderBoardImage output is unchanged by the cache. A board rendered twice must give identical pixels, and rendering with the cache warm should match rendering with it cold. Worth checking too: changing piece colours or the font gives fresh glyphs rather than stale cached ones, odd sizes that produce fractional cell rects still draw, and PaintBoardOffscreen returns false with no paint handler or with a zero size.